When the Read window reads a passage, its worker looks up the dictionary entries of every distinct form before anything can be shown. Most of those words are never looked at, so on a long text the wait is mostly spent on lookups nobody needs. The worker should only work out each word's kind and the pieces it splits into, and fetch a word's entries when that word is shown. The entries shown for a word, and the exported gloss of the whole text, must stay exactly what they are today.

Today readPassageWithEntries runs readPassage and then, for each distinct form, calls piecesOf with the WordAnalyser. For a Form that means analyser.entries(form), and for a Split it means analyser.pieces on the first split. Both look up entries, so the whole reading pays for every form's entries up front. The Read window's worker uses this reading, and the gloss export in ReadSession takes *m_reading as it stands.

I want to split the work in two. The first part is a pure step, pieceForms, which names the pieces of a form with empty entries: the form itself for a Form, each piece of the first split for a Split, and nothing for Unknown. The second part, piecesWithEntries, fills each piece's entries from a FormLookup. It strips the joint marks (apostrophe and the curly quotes) from a piece's form before looking it up, because I take those marks to be what the analyser's own entry lookup ignores. That needs checking against the analyser, since the test will compare against the full reading.

On top of these I add readPassageKinds, which keeps the words, the cancelled flag and splitLimited the same way readPassageWithEntries does, but stores pieceForms only. FormReading then needs to say whether its pieces carry entries. readPassageWithEntries passes analyser.lookup(), which WordAnalyser has to expose, so both paths go through one lookup function. The alternative was to keep asking the analyser for pieces lazily, but ReadSession has no analyser and should not need one; a FormLookup built from DataFiles is enough.

ReadSession then needs its own FormLookup and a per-form cache that setReading clears. fillEntries reads through a piecesOf that either returns the reading's pieces or looks them up once and caches them. exportGloss has to build a reading with every form's entries filled, or the gloss would come out without them. The worker should switch to readPassageKinds, and the timing tool can report both paths. A test should pin down that the kinds-only reading has the same words, forms, kinds and piece forms as the full one, with empty entries and entriesRead false. It should also check that piecesWithEntries on the kinds-only analysis gives the same pieces as the full reading.